The index tells people how many imports failed, but not which files. Today `mdutil -v` and the app's index health line give only a number, so a user who sees "Failed imports: 3" has no way to find out which documents are missing from search, or why. I want the verbose output and the health line's tip to name the failed files, with each one's status, sorted by path. Only the first 20 should be named, followed by how many more there are. The count must always match the number of failures the index holds.

The store can probably already report a failed-import total through `status()`, which counts items whose status is neither Imported nor Unsupported. It offers no way to list those items, so neither mdutil nor the app can name them. I need a store query that returns the failed items by path, capped at a limit, together with the full count of failures. Both should come from the same read.

I could run the existing count and a separate listing query. But two statements could see different states of the index while the daemon writes, and the list might then disagree with the total. A single SELECT with `count(*) OVER ()` avoids this. The window is computed over the whole filtered result before LIMIT applies, so every row carries the full total. The catch is that a limit of 0 would return no rows and therefore no count. So I bind LIMIT to at least 1 and keep only as many items as the caller asked for. The failure filter should be shared with `status()` as one SQL fragment, so the two can never define a failure differently. If stepping ends in anything but SQLITE_DONE, I return an empty result instead of a partial one.

The callers need changes too. `mdutil -v` names each failure with its status, stops after 20, and prints a "... and N more." line, while `-s` alone names none. The app's health tip does the same, and its accessible name and description should follow the text as it changes.

The store test has to pin down several things. Order is by raw path bytes, so a UTF-8 "é" name sorts after "/h/z.pdf". Only failures are listed, not Imported or Unsupported items. The total includes items past the limit, and it is still reported when the limit is 0. If a failed item is put again as imported, it leaves the list, and `removeTree` on a folder drops the failures under it. A read-only reader should see the same list, and its `status().failedImports` should match that total. The integrity check must stay clean.